The seek bar of the synced video view and the one in the plain video player handle scrubbing separately and slightly differently. I want one consistent behaviour in both: a click or drag seeks when it is released, keys and the wheel seek at once, and periodic position updates never fight a drag in progress. Callers and tests that reach the bar through `seekBar()` must keep working.

Today this view keeps a `QSlider*` and its own `m_scrubbing` flag. The flag is set on `sliderPressed` and cleared on `sliderReleased`, and it gates both `syncTime` and the idle timer that hides the controls. The slider runs over a fixed 0…`kSliderSteps` range, and the code converts between seconds and steps by hand. Keys and the wheel go through a queued `actionTriggered` handler. The other player has nearly the same code. I am moving that logic into the existing `SeekSlider`: it takes a duration, shows a position unless the user holds it, and emits `seekRequested(seconds)`. So the view only forwards that signal to `m_player->seek`, and the idle timer asks `m_seek->isSliderDown()`.

In this header `m_seek` becomes a `SeekSlider*` and `m_scrubbing` goes away. `SeekSlider` is only forward-declared here. The compiler cannot convert it to `QSlider*` without the full type, so `seekBar()` has to be defined in the source file. The other header needs the same change. Tests should check four things: `seekBar()` still returns the bar, `syncTime` does not move the thumb mid-drag, keys seek immediately, and the controls stay visible while the bar is held.